When a replay plays fast, the SDL kit still draws every frame, including the many that are never shown, so fast replays run slower than they should. Pressing Ctrl-C or sending a terminate signal also does not stop the game cleanly. Frames that won't be displayed should cost no drawing work, and interrupt or terminate should ask the game to stop.

Today the SDL drawing layer does the full drawing work for every frame it gets, whether or not that frame reaches the screen. During a fast replay most frames are skipped for display, and all that rendering is wasted. I want one shared boolean in this header, sdlFrameLeftOut, that each drawing call checks first and returns on when it is set. gfxClear starts every frame, so it is the natural place to decide and set it. The decision itself belongs to the kit's filters in sdl_window.cpp, which know whether the frame will be presented, so I declare sdlFrameStartsLeftOut here rather than duplicating that logic in the draw code. A single flag checked at the top of each call is simpler than wrapping every caller.

Separately, kitInit needs to install handlers so that interrupt and terminate set the flag that sysStopSignal reads. That is sdlInstallStopSignals. The handler should only set the flag, and whether that flag needs a signal-safe type still needs a look. Every drawing function has to honour sdlFrameLeftOut, and I should check that gfxClear resets it at the start of every frame so no shown frame is skipped. A test should check three things: a left-out frame issues no renderer calls, the next shown frame draws normally, and a SIGINT makes sysStopSignal report a stop.